When the telephone system answers error after error, every error response opens its own error window ("TelephonyErrorPanel"). A misbehaving system can therefore pile up hundreds of windows on the desktop, each of which has to be closed by hand. While an error window is open, further errors should appear in that same window, with the newest response and request shown and a note of how many earlier errors it replaced. Once the window is closed, the next error should open a fresh window with no count.

Right now displayErrorPanelWithError always creates a new KVTelephonyErrorPanelController, then centres, raises and shows its window, and the controller deletes itself when the window closes. Nothing remembers that a panel is already open, so every error response from the telephone system produces another window. I want the static entry point to keep a QPointer to the open controller. If that controller still exists and its window is visible, the entry point hands it the new texts and returns the same controller instead of building another one. The QPointer clears itself when the controller is deleted after OK, and checking isVisible covers a window that is hidden but not yet gone. In both cases a new panel starts with a count of zero.

On the controller I'm adding showNewerError. It stores the new error and request, increments m_earlierErrorCount, refills the fields by reusing awakeFromNib, updates a label such as "%d earlier error messages, the newest is shown." and raises the window. The label is created hidden in loadWindow, set to plain text, and placed between the form and the buttons. A single window with a counter seemed better than quietly dropping errors, because the newest response is usually the one that matters. I'm keeping the public constructor, so two controllers built directly still each get their own window, and I'm renaming that test to match.

The test should fire 300 errors in a row. It should check that every call returns the same controller and that exactly one visible TelephonyErrorPanel exists. The fields should hold the 300th texts, the count should be 299, and the label should be visible and start with "299 earlier error messages". After clicking OK and waiting for the controller to go away, the next error should open a new panel with a count of 0 and the label hidden.